The alternated benchmark helper times subject and reference only by the calling thread's processor time. That is wrong for work done on other threads, such as a software rasteriser's draws. There the calling thread mostly submits or waits, so the measured ratio says little about the real cost. I want an optional way to time both sides by elapsed wall-clock time, so that multithreaded work can be compared fairly. Existing callers that rely on thread CPU time must keep their current behaviour without edits.

Right now `thread_cpu_us` reads `CLOCK_THREAD_CPUTIME_ID`. The `timed` lambda in `time_alternated` brackets each call to subject or reference with it. `report_alternated` calls `time_alternated` once per run and takes the median of the medians. Using thread CPU time is deliberate: load from other processes counts less. But when the subject hands its work to worker threads, as a software rasteriser's draws do, that work never shows up on the calling thread's clock. A ratio built from it could look excellent or meaningless while the real draw cost goes unmeasured.

The smallest fix is to let the clock be chosen rather than fixed. I'll turn the helper into `clock_us(bool wall)`, which picks `CLOCK_MONOTONIC` when wall is set and the thread CPU clock otherwise. I'll add a trailing `wall = false` parameter to `time_alternated` and `report_alternated` and pass it down. The lambda captures `wall`. Because the parameter is last and defaults to false, every existing call site still compiles and still measures thread CPU time. I prefer a plain flag to a clock template parameter because only two modes make sense here.

With wall time, the noise the file header talks about returns: other processes' load now counts fully. The alternated order and the median of runs are still there to damp it, and the header comment should say which clock applies when. The warm-up calls to subject and reference are unaffected. A benchmark for the rasteriser path should pass `wall = true` and check that the wall ratio stays under its limit. Other callers should report what they did before.